The windowed application runs silent: nothing ever plays the game's sound. We want audio to play along with each rendered frame, start after the game is set up and stop cleanly before shutdown. A machine with no audio device must still run the game exactly the same.

Today runApplication builds a recorded Host from windowHost, swaps in the recorded clock and map reader, installs it and runs the GLUT main loop. The host's frame callback is whatever windowHost provides, presumably renderFrame, so no audio is ever pumped. I'll wrap rendering in a small function that renders and then calls updateAudio, and install it as recorded.frame. Doing it in the host's frame hook rather than inside renderFrame keeps rendering free of sound and keeps the headless or other hosts untouched.

startAudio goes after startGame, so the window and game exist, and before recordStartupDone; stopAudio runs after endRecording and before shutdownGame. Audio must be output only: with no device, start and update should quietly do nothing, and nothing the game simulates or records may depend on audio state. A test should pin down that a recording replays identically with and without a sound device.